The viewer keeps a simple mode state in its settings (the simple frame's position, size and blend), but the user has no way to actually switch into it or out of it. What is wanted is a compact, borderless, translucent frame that sits on top of other windows. It should be toggled from the picture's context menu and by a configurable keyboard shortcut. While it is active it needs its own short context menu. Leaving it has to bring the normal window back exactly where it was, maximized or not. Large files should show a thumbnail in the frame right away.

At the moment SimpleMode is only a flag that the form carries, together with SimpleLeft, SimpleTop, SimpleWidth, SimpleHeight and SimpleBlend. Nothing turns it on. VekImageLoaderProStart simply returns early whenever SimpleMode is set. SaveViewerSettings writes the current geometry and maximized state as the normal window. If simple mode were ever active, that would store the small frame as the normal bounds. The picture menu, ImageTBXPopupMenu, ends with Delete, Settings and Exit, and has no toggle entry.

My plan is to add SimpleModeAction, which calls EnterSimpleMode or LeaveSimpleMode depending on the current state. Both functions do nothing when the form is already in the requested mode, so double triggers are harmless. Its shortcut goes into ApplyShortcuts from v.ShortcutSimpleMode. Before entering, I record NormalBounds and SavedWindowState so that leaving can restore the exact frame and the maximized state. normalGeometry alone would lose the state. ApplySimpleGeometry applies the width, height and blend in one step, so that a settings change can resize the frame while it is live. I'm building a separate SimpleModeTBXPopupMenu rather than hiding entries in ImageTBXPopupMenu. The frame only needs Delete plus the shared tail of Simple mode, Settings and Exit, and both menus can share that tail through a loop that also connects aboutToShow to UpdateActions. SimpleModeDisabledActions lists the actions to disable while in the frame. Its contents still need deciding against the toolbar set.

Panels are hidden in simple mode, so filling them would waste work. I'll keep the shown file's EXIF, IPTC, XMP, GeoTIFF and information lines in m_shownLists. FillPanels then pushes them into the panels when the normal window returns and marks the histogram stale so it counts again. In SaveViewerSettings, while in simple mode, I take SimpleLeft and SimpleTop from the dragged frame, save NormalBounds as the normal window, and store WindowState as 0 rather than maximized. For large files in simple mode, the loader start now draws a shell thumbnail sized to SimpleWidth by SimpleHeight into the frame instead of returning. Small files still return before any thumbnail work.

Tests should check that a toggle followed by a toggle restores the geometry and the maximized state. They should check that saving while in simple mode records the frame position but the normal bounds, and that entering twice is harmless. They should also confirm that the panels show the current file's lines after leaving.